When the spell checker flags a word, the editor selects it but may leave it scrolled out of sight, so the user cannot see the word in context. Also, "change once" hands the speller the flagged word and replacement untranslated from the editor's ANSI form, unlike the speller's language-specific encoding.

Right now TSpellChecker::Select converts the offset through rich->OffsetToPos and selects the range, but nothing scrolls the editor. A finding far down the document ends up selected off-screen while the dialog asks about it. I'll call editor_->ScrollCaret() after the selection, guarded by editor_ being non-null. Select can probably run when no check is active, so the guard is needed. I'm putting the scroll in Select, not in ShowFinding, so every path that selects a finding also brings it into view.

ChangeOnce currently passes flagged_ and replacement straight to lastSpeller_->ChangeOnce. Those are editor-side strings, and the speller works in its Language encoding, so I'll wrap both in AnsiToLanguage(…, Language). Replace(replacement) still receives the unconverted text, because it writes back into the editor. I should probably check whether ChangeAlways, AddWord and IgnoreAlways need the same conversion.

Tests should pin down two things. The speller should receive the converted pair, which the test RuleSpeller now built on ForwardingSpeller can probably observe. The new Editor() accessor should expose the editor under check, so a test can see that it was scrolled.